The main window tests carry their own helpers for walking the desktop's "Resized Images" output folder. One hashes every file into a sorted digest, and another counts the files. The folder path itself is rebuilt from the home directory in several places, including cleanup and one test body. This duplicates file-tree logic that other test suites probably need too, and it hardcodes where the desktop is. The wanted outcome is that these tests locate the output folder and inspect its contents through the project's common test support. The checks should stay the same while the copy-pasted walking and hashing code goes away.

Right now the test class has a static OutputDigest that iterates with QDirIterator over every file under the home directory's Desktop/Resized Images. For each file it produces a relative path plus the SHA-1 hex of its bytes, then sorts the lines. OutputCount does a second, near-identical walk just to count files. The string for that folder path is typed out again in cleanup() and in the test that plants a file where the Large folder should go. So the same location is spelled four times and the tree walking lives privately in this one file. This is why the file needs QCryptographicHash and QDirIterator.

I want a single OutputRoot() that builds the folder from vk_test::Desktop() instead of QDir::homePath() plus "/Desktop". Then the desktop location is decided in one place in the support code, probably matching however the app resolves it under test. The digest and the count should come from a shared support header, support/FileTrees.h, which offers TreeDigest and FilesBelow. I could keep OutputDigest as a thin wrapper, but the comparison loop is the only caller, so calling vk_test::TreeDigest(OutputRoot()) directly is clearer. OutputCount stays as a small wrapper, since several tests probably use it. FilesBelow likely returns a container, so I cast its size to int to keep the existing signature.

Some care is needed so behaviour does not shift. TreeDigest must still recurse into subdirectories, list paths relative to the root, and sort its output. Otherwise the comparison of trees[1] against trees[0] could flip on ordering alone. FilesBelow with QDir::Files has to recurse as the old iterator did, because outputs land in size subfolders like Medium and Thumbnail. An absent folder should give an empty result, not an error. I still need to check that FileTrees.h exists with those semantics, or write it, and that Desktop() resolves to the same place the window writes to under the test settings. If it does not, cleanup would remove the wrong folder and counts would leak between tests.

After the swap I drop the two now-unused includes. The tests themselves pin the behaviour. The repeated-run comparison should still see identical digests, the count assertions should hold, and cleanup should leave no output behind between test functions.